The FTP client only speaks plain TCP, so it cannot publish to servers that require TLS on the control and data connections. TLS support is needed so that uploads and downloads work against such servers, both control and data connections. Ending a transfer must stay reliable: a finished upload has to reach the server whole, and a transfer that is cut short must not look complete to the server. Handshake failures, broken TLS connections and stalls should give the same kind of named, user-facing messages and limits as plain connections.

Today TcpConnection is a thin layer over a non-blocking POSIX socket. waitReady builds one pollfd for fd_ and loops in slices bounded by pacer.timeout() and pacer.limitLeft(), running the pump between slices. receiveSome and sendAll call recv and send directly and count bytes through pacer.moved for the data role. sendNoWait makes one MSG_DONTWAIT send. close just closes the descriptor, and abort sets a zero linger so the peer sees a reset. Nothing here knows about an encryption layer.

I want TLS to live inside TcpConnection rather than in a wrapper around it. The pacer handling, the role-specific wording and the peer name for messages are all here already, and callers should keep using receiveSome and sendAll unchanged. The connection will own a TlsStream that does its own I/O on fd_ and reports Done, WantRead, WantWrite, Closed or Failed. One helper, awaitTls, turns an unfinished step into a wait: a want becomes waitReady with POLLIN or POLLOUT, throwing the timeout otherwise; Closed becomes a lost connection with EPIPE; Failed throws a TLS-specific message carrying the stream's failure text. A read can ask for a write and the other way round, so the wait must follow the status rather than the operation.

The handshake has two forms. startTls runs it to the end. For the data connection the client probably has to drive the handshake while also watching the control connection, so beginTls and continueTls take one step at a time and return the poll events needed, 0 when done. To wait on two sockets I lift the poll loop out of waitReady into a free pollReady over an array of pollfds. waitReady and a new static waitEither both call it, and a zero event mask becomes descriptor -1 so poll skips it. The `resume` argument lets the data connection continue the control connection's TLS session, which servers that require TLS are likely to insist on.

Closing needs the most care. close sends a close notice only when a handshake has finished and fd_ is still open, without waiting. The destructor moves out of line and calls close. finish is for a connection that has said everything. It repeats shutdown until Done, then drains the socket until end. Otherwise unread data from the peer could turn our close into a reset and cut off the last bytes. ConnectionLost is swallowed there, because the end reply on the control connection decides whether the transfer arrived. abort drops the TLS state first, so no close notice goes out and the reset stays a clear failure to the peer.

For the data paths under TLS: receiveSome still checks limitLeft first. It returns the byte count on Done or Closed, so 0 means end, and otherwise awaits. sendAll advances by what was written. sendNoWait succeeds only when a single write takes all the bytes. A new receiveNow reads without waiting. It returns -1 when nothing has arrived, including a TLS want, returns 0 on close, and throws on a TLS failure or a hard recv error, looping on EINTR. A handshake failure gets its own message per role.

The header needs the TlsStream include, the new members and updated comments. FtpClient has to call these, and LocalFile moves out of it into its own file. Tests should run the real-server suites in TLS-required variants of vsftpd and pyftpdlib. They should check both directions, that an upload's last bytes arrive after finish, that an aborted upload is not taken as complete, and that handshake failure and timeouts give the expected messages.